The element palette cannot start its tasks when the user presses an item. The element layer has no way to ask for these tasks: dragging a new plan wall piece onto the plan, dragging new units into the 3D view, and painting a catalogue colour onto units in the plan or the 3D view. The palette needs to be able to request each of them from the element layer, where they are declared; the concrete tasks are built elsewhere. Until some layer provides a task, the request should return nothing.

The element layer gets its tasks through iElementTaskFactory. Each entry is a virtual that returns nullptr by default, so a layer only fills in the rows it owns. Today there is no entry for the palette's press-time tasks. So zelvproWall cannot offer a dragger task, and the palette has no neutral way to ask for a colour or 3D drag task. I'm adding four virtuals in the same style, each defaulting to nullptr: NewWallDraggerTask, New3DDraggerTask, NewColorTask and New3DColorTask. The comments will say that each task takes over `selection` when it is created, and that the palette's `flag` is passed straight through. The header only gains forward declarations for iScenePane and zelvDatabase, so it keeps from pulling in 3D or database headers.

I'm keeping these as factory entries rather than having the palette construct the tasks itself, because the element layer must not depend on the canvas or 3D task classes. Alongside this, zelvproWall::CreateDraggerTask should route through NewWallDraggerTask, and CanvasTaskFactory overrides NewColorTask. That override returns null for a null canvas or colourId 0. The wall dragger and 3D entries stay null until their layers fill them. A test should pin down that the default factory returns null for all four entries and that the canvas factory rejects colourId 0.